When `billing-db check` runs on a live folder, it holds the database for the whole check. A station that saves a stay during that time waits until the check ends, or is refused, and on a large folder the check takes a long time. A station's save should only ever wait for a brief moment, and the check should still confirm that every kept balance matches its ledger, including stays saved while it ran. Also, when another program keeps the file busy, the tools currently report a bare "locked" error that reads like damage. It should say that the file is in use, not damaged, and that nothing changed.

Today the check reads each table in one long read, so the engine's lock is held for the whole pass. A station's save that starts during the pass has to wait out the entire check. If the check runs longer than the writer is willing to wait, the save is refused. The opening path is no better for the person at the desk. `failReading` builds "Cannot read the database file" from `sqlite3_errmsg`. `installSchema` turns a failed `BEGIN IMMEDIATE` or `COMMIT` into "Cannot open database" plus `sqlite3_errstr`. On a busy file, that reaches the clerk as a lock error with no hint that the data is fine.

Making the busy timeout longer only moves the point at which the save gives up. It still stalls the station for the length of the check. Instead, I split the check into many short reads, each taking and releasing the lock on its own.

The stays go in ranges of their `IDNum` keys from `Billing.tbBillBalance`, `kStaysPerStep` at a time. Each range's end key is found with `LIMIT 1 OFFSET kStaysPerStep - 1`, and the empty string serves as the start before every key. Each statement carries `@range(column)` markers, which are rewritten to `>= ?1 AND < ?2`. For the last range they become just `>= ?1`. Other tables go in `rowid` ranges of `kRowsPerStep`, using `min` and `max`. An empty table returns no rows.

Integrity is checked table by table. A file up to `kWholeFileBytes` is checked whole in one step, so the pages that no table holds are counted too. Any table larger than `kRowsCheckedLive` rows would make its integrity read as long as the table. That check has to wait until no station is signed in, and I still need to look at how that condition is detected.

Agreement has to survive a save landing between steps. A save writes the balance and the ledger together in one commit. If the comparison for a range of stays is a single statement reading both sides, each range is probably consistent on its own. That means a stay saved mid-check is seen either wholly before or wholly after its save.

For the busy case I add `busyFileText`, which uses the opening's wait, `kOpeningWaitMs`, set to 10 seconds. It names the kinds of program that can hold the file and says the file is not damaged, nothing was changed, and the user should try again in a moment. I use it wherever the engine reports busy: in `failReading` (busy or locked codes), on `BEGIN IMMEDIATE` in `installSchema`, and on its `COMMIT`.

To test the interleaving deterministically, the tool's `Io` gets a step hook that `CheckReads::read` calls after every read. The first test generates 3000 patients, adds a cost stay, and runs `check` on a thread. The hook releases the main thread after the first read and blocks until the save has begun. On the third step it blocks until the save has ended. The station runs the first save kind's statements and commits. The test then pins several outcomes. The save must not be refused. The step count at commit must be at most 3, meaning the save waited for no more than the read in progress. The check must return code 0 and print "Kept balances: all N agree with the ledger." It must have taken more than 20 steps, and the saved stay must have its 5 `C900BI` rows.

The second test holds a `BEGIN EXCLUSIVE` from a raw sqlite connection and runs `exec`. It expects code 1, no "locked" in the output, and the new busy text naming the file. That test sits through the full 10-second wait, which is acceptable for what it covers.